Saving the profile is fragile in three ways. Every save uses one fixed temp name beside the profile, so two host processes saving at once can truncate or delete each other's temp. The retry waits add up per failing call rather than per save, so one save can block the host's UI thread well past 100 ms. And when the host holds the profile open without delete sharing, the save simply fails. I want a save that never shares its temp with another writer, keeps all of its waits within 100 ms, and still lands the new profile when replacing is refused.

Today the file layer writes the new document with WriteDurably, which opens the temp with CREATE_ALWAYS, writes it in 1 MiB chunks, flushes and closes it. Replace then calls PutInPlace, which uses ReplaceFileW. Creating, replacing and deleting go through the free Retried helper; the writes, flush and close do not. It retries passing errors up to kTries - 1 = 4 times, with pauses of 10, 20, 30 and 40 ms. The comment says "100 ms in all", but that holds per call: a save that retries the create, the replace and a delete can wait roughly three times as long on the UI thread that polls the pendant.

The temp name comes from TempPathFor(profile) and is the same for every process. If a second host instance saves the same profile, its CREATE_ALWAYS truncates a temp that the first instance may be about to put in place. Its cleanup can also delete that temp. So I am giving each save its own name, made from the process id and a save counter, and creating it with CREATE_NEW. A clash then shows up as ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and I report it as NameTaken rather than a plain failure, so the store can probably try another name. If a write stops partway, I delete the partial temp, since it can never be a useful copy. If the bytes went out whole but the flush or close failed, I keep the file, because it may still be the only complete new copy.

With unique names, crash recovery can no longer look for one known path. The layer has to list a profile's temps. FindFirstFileW on the prefix plus "*" also matches 8.3 short names and ignores case. So I skip directories, require a name longer than the prefix, compare the prefix ordinally without case, and let ParseTempTail decide whether the rest is one of ours and which process owns it. For each temp I record the last-write stamp and its age in seconds, from the current system time in 100 ns units. The store can then leave alone temps whose owner may still be alive. ProcessMayBeRunning treats id 0 (unknown, from the old fixed name) as possibly running. It answers false only when OpenProcess fails with ERROR_INVALID_PARAMETER or the wait with zero timeout says the process has exited. Access denied still counts as running.

For the time limit, I make the budget belong to the save instead of each call. StartSave records Now(), which is GetTickCount; unsigned subtraction copes with wraparound. Retried becomes a member that starts at 5 ms, doubles each pause, cuts the last pause down to whatever budget is left, and stops once none remains. Now() goes through SaveCalls so a test can drive the clock.

When ReplaceFileW is still refused with ERROR_SHARING_VIOLATION or ERROR_UNABLE_TO_REMOVE_REPLACED, no retry gets past a handle opened without delete sharing. Writing into the profile in place does. I read the whole temp first, open the profile with TRUNCATE_EXISTING through a new OpenInPlace call, write, flush and close, and only then remove the temp. If the write stops short, the profile holds the start of the temp's bytes while the temp is still whole, so the next start can recover from it. That means the store must recover not only when the profile is missing but also when it is empty or will not load. The snapshot's hashing and the new ReadAll share one chunked reader and one share-everything open.

The fault tests need OpenInPlace as an injectable call, a Now() that advances only through pauses, and an only-copy check that works with per-save names. They should pin down that the total paused time of a save never exceeds 100 ms. A sharing violation on the replace should end in the new profile. A failure at any step, including OpenInPlace, should leave the old or the new profile whole and never delete a temp that is the only copy. A taken name should not overwrite someone else's temp.